The Help submenu in the tray labels Support and FAQ as "(Online)", but those topics are sections of the help page that ships beside the program. The labels are wrong and have no keyboard accelerators. Nothing checks that the tray items, F1 on the monitor window and the options dialog's link open that local page at a section it really contains. Nothing checks that the pictures and links inside the page resolve either. A broken anchor or a missing screenshot goes unnoticed until a user hits it. I want the labels corrected and all of this verified automatically.

Today the tray's Help submenu builds "Help", "Support (Online)" and "FAQ (Online)" with no ampersand accelerators, before "&About". Support and FAQ are sections of the help page beside the program, not web pages, so the labels mislead. I'll rename them "&Support (Help Page)" and "&FAQ (Help Page)" and give Help an accelerator too. I also add a comment in TrayMenu saying why they are not online.

The real risk is drift, not the labels. Five entry points open help: showHelp, support and faq in the tray menu, F1 on the monitor, and linkToWeb in the options dialog. Each carries a URL, and possibly a fragment, that must match an id in the page. The page refers to its own sections and to pictures such as screenshots. If someone renames a section or drops an image, nothing fails today. So I want one test in the VarnoltApp tests that goes through every entry point and then reads the page itself.

To capture what gets opened without launching a browser, I'll register a QObject as the handler for the "file" scheme with QDesktopServices::setUrlHandler. It unregisters in its destructor so it cannot leak into other tests. I only intercept "file" on purpose. If some entry point still opens an http URL, it won't be recorded, and the count check of exactly five fails. I could intercept every scheme instead, but that would hide a regression back to online links. The test triggers the three actions directly and calls buildControls on the monitor and on the options dialog so their widgets exist. It then sends a key release of F1 and a left-button mouse release on linkToWeb. I still need to confirm that both handlers react on release rather than press. If they don't, the count will say so.

For each captured URL I require isLocalFile, then read the file. If it can't be read, that becomes a fault rather than an abort, so one run reports everything. I collect id attributes with a simple regex. It is loose and would also pick up something like data-id, which is acceptable for a hand-written page. Then I check the URL's fragment against those ids. Next I walk the page's src and href values. A value starting with "#" must name an existing id. A value without a colon is treated as a relative path: I strip any fragment and check that the file exists next to the page. Anything with a colon, such as mailto or http, is skipped, because the test cannot judge external targets. All five URLs point at one file, so the same fault would repeat. I deduplicate before failing and join the faults into one message.

Other things need a look. The help page and its pictures must sit beside the test binary, so the build probably has to copy them there. The monitor test gains a screenshot, monitor-not-logged.png, showing the red "not logged" line while another session holds an exclusive write lock. That is probably one of the pictures the page shows, so the page should reference it under that name.

The test should pin down three things. Exactly five local URLs are opened. Every fragment exists in the page. Every in-page anchor and relative picture or link resolves. It ends with app.shutdown() so nothing stays running.